In the service window, the buttons that reset the gas counter, the petrol counter and the time to service all ask the same confirmation: that the counter will be set to zero. That is wrong for the time to service. Its button does not zero anything. It starts the count again from the chosen interval. The user is asked to confirm an action that is not the one that happens. The time-to-service button should ask its own question, in every language the dictionary carries, and the gas and petrol buttons should keep asking theirs.

Today FrmService::Cancella looks up the window's section marker and always reads the dictionary entry at marker plus OffsetConfermaCancella, which is 7. It shows that text in a Yes/No box before sending the edit, and it does so whichever counter it was called for. The test matches this. Its table of cases checks every erase question against Lingue.TestoSezione("[FrmService]", 7), so the interval case confirms the same zeroing text as gas and petrol.

The behaviour under the question is already correct. The interval erase with Yes writes field 9 with 33268, not zero, while gas and petrol write 65535 into fields 3 and 4. So the only wrong thing is the wording. I put a second question into the section, at offset 8, and have Cancella choose the offset from the counter. Contatore::AlServizio gets the restart question and every other counter keeps offset 7. I thought about building the text from the interval shown, or about changing one shared question to cover both meanings. A separate entry is simpler, it fits how the rest of the window reads its texts, and translators keep full control of the sentence. The offset goes next to the existing one as a named constant, with a comment saying which question each offset is.

The language files need entry 8 in [FrmService] for each language. I need to check that slot 8 is really free in every file and does not already hold some other text of the window, or that text would be shifted. Entry 7 must stay as it is for gas and petrol. Answering No must still send nothing for both kinds of question, and the RichiestaPendente guard before the question stays unchanged.

For the test, I add a domanda field to each case, with a default of 0 for the cases that ask no question. The interval cases get 8 and the gas and petrol cases get 7, and the assertion compares against TestoSezione with c.domanda. That pins which question each button asks, including on the No path. Checking the current language is not enough. A missing or copied translation would still pass, because the box text would just equal whatever the dictionary holds. So before the cases, for languages 0 and 1, I read entries 7 and 8 through VoceDizionario and expect 8 to be non-empty and different from 7.

The expected field values in the cases stay the same. This keeps the point clear that only the wording changes and the edits sent to the ECU do not. Each case still expects at most one box, with the Yes/No buttons, so a second question or a lost one also shows up.